The hook that each element kind provides to describe what its moving drawing depends on is named after the past tense of "draw". The interface it fills and the per-kind functions are named the same way. Read beside the canvas code, that name suggests "what was drawn" rather than "the values a redraw compares with the last frame", and the canvas already calls its own collector a key. I want the interface, the table field and the per-kind functions named for their real role, the redraw key. Behaviour, the kind table's order and the set of kinds that take part should stay exactly as they are.

Today each entry in kDrawings carries a `drawn` pointer, and the kinds that move fill it with drawn_needle, drawn_string, drawn_offsets, drawn_icon or drawn_sprite. Each of these pushes numbers and text into a DrawnSink. The needle pushes whether it has an angle and the angle. The icon does the same with its image index. Sliders and moving images share one function that pushes offset_x and offset_y. The string pushes its text and font name. The sprite loops over its shift values. The canvas implements DrawnSink with its Key class, which appends to a numbers vector and a text string. It then compares the result with the previous frame to decide what to repaint. Static images leave the pointer null, and the canvas uses that null to keep the element from setting the bounds of the moving range.

The problem is naming only. The header comment says the data is "the numbers and text a redraw compares with the last one drawn". That is a key, not a sink of drawn things. The canvas code reads "kind->drawn(elements[i], state, key)", which mixes two words for one idea. I'm renaming the abstract class to RedrawKey, the field to redraw_key, and the per-kind functions to key_needle, key_string, key_offsets, key_icon and key_sprite. That makes the table read as a list of draw, redraw_key and extent for each kind.

I considered renaming only the field and keeping the sink class. That would leave the same split vocabulary in the signatures. I also considered folding the canvas's Key class into the interface. But Key holds references to the slot's vectors, and the interface is deliberately abstract. So the concrete class stays Key and now derives from RedrawKey. The sink parameter name stays `sink` in the per-kind functions; changing it adds churn for no gain.

Every use has to move together because C++ designated initialisers name the field. That means the table here, the class declaration and field in the shared header, Key's base class, and both checks in PanelCanvas. One check is in the constructor, where it finds the first and last moving element. The other is in redraw(), where it calls the hook for moving, shown elements. Anything else that names DrawnSink or `.drawn` still needs a look; the compiler will find it. The static_assert on kElementKindCount and the table order stay untouched, and the static-image entry stays without a key.

No behaviour changes, so tests mostly need to keep compiling and passing. The existing redraw tests should still pin down the key behaviour. A change in a needle's angle, an icon's image or a string's text should produce a dirty rect. An unchanged frame should produce none. A static image should stay out of the moving range. If a test subclasses the sink to inspect the pushed values, it needs the new base class name.